The picture-set test carries a file-level helper, `depth`, that is used in only one place: the check that the frame mask is black on its outer rings. Trim the test file so the check reads on its own. It should still assert exactly the same condition.

Today the test file defines `depth(x, y)` near the top. It returns the smaller of x, y, 19 - x and 19 - y, and a comment describes it as rings counted from the edge. Its only caller is inside `MasksAndFiguresMatchPixelForPixel`. For the `kMascaraMarco` mask, that test expects a pixel to be black exactly when `depth(x, y) < 3`. To read the assertion, you have to jump back to the helper. The other test files in this group are also dropping single-use helpers and folding small tests together, so I'm following the same pattern.

I'll inline the `std::min({x, y, 19 - x, 19 - y}) < 3` expression directly into the `EXPECT_EQ`. The ring comment moves next to it, reworded to say the frame's mask is black on the three rings nearest the edge. With the body now a single statement, the braces around the `if` can go. I still need to check that `<algorithm>` stays included for the initializer-list `std::min`. The condition, the 20 by 20 bounds and the other assertions stay the same, so the test pins down the same behaviour as before.